A workbook read from an XLS file and saved again without edits does not come back with the cell formats it was read with. Reading a format record drops its merge flag. It also gives a border edge without a line whatever colour bits the file holds, while the writer writes 0 there, so a format read back differs from the one written. On top of that, locating the default format after a read appends a new format to the table when the file has none, which changes the saved file. A read-then-save round trip should preserve the formats.

Right now ParseXFRecord reads indent, rotation, border styles and border colours from the XF body but ignores the merge bit that sits beside the indent in the word at offset 8. For colours it passes the raw 7-bit field of each edge through BIFFToXLColorIndex whatever that edge's style is. The writer writes 0 for the colour of an edge with no line, so a format written and read back gets a colour that differs from the default TXFData one. Two formats that should compare equal then don't, and the table can grow duplicates. The fix is to set Merge from bit 0x20 of that word. For an edge whose style is bsNone I use the default colour taken from a fresh TXFData; otherwise the colour is decoded as before. I use one small lambda so all four edges follow the same rule.

The second problem is UpdateDefaultIndex. After a file read it looks up FDefaultBuffer in FDataTable and, if the default is missing, adds it straight away. So a book with no matching default format gains an extra XF just from being read, and saving it unchanged writes a different table. I'll have UpdateDefaultIndex only do the lookup and leave FDefaultIndex negative on a miss. DefaultIndex() then adds the item lazily the first time something asks for it. That means DefaultIndex() can no longer be const. Any caller that used it through a const reference will need a look, probably in the reader and the writer.

Tests should cover three things. First, an XF with the merge bit set keeps Merge after reading. Second, an edge with no line reads back with the default colour even when its colour bits are nonzero. Third, a file without the default format keeps its XF count when read and saved unchanged, and the format is added only after DefaultIndex() is first called.